Several debug::line calls in the server-start code wrap their message at arbitrary points. Some put the whole call on one overlong line. Others break the concatenated string mid-expression, with continuation lines pushed far to the right. The project's other sources share the same inconsistent style. The wanted outcome is uniform, formatter-conforming layout with no change in behaviour or message text, so that later diffs stay small and readable.

In this file, the "no server to start" message in findServerExecutable sits on one line, past the width the rest of the code keeps to. The "server started" message in waitUntilAccepting and the "already accepts" message in startSampleServer split the string concatenation partway through and indent the continuation four columns past the start of the message argument. I want each call laid out the way the formatter would lay it out at the project's column limit. Where the whole message expression fits after a break, I put debug::kEvents on the first line and the full concatenation on the next line.

This is purely a layout change. The operands, their order, the conditional that falls back to "(library path unknown)", and the return values all stay the same. No test can observe it. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged. The same reflow probably applies elsewhere, for example to the dropped-bytes message in IoLoop::finish, Client::connect's signature and the refused-send message in Client::send. So I should run the formatter across the tree rather than hand-edit this file alone.